The terminal front end prints to standard error from three places: message boxes, warnings and errors. Each copies the same steps: close any open progress line, flush standard output, write one prefixed line to standard error, then flush it. Only the prefix differs. Fold this into one shared routine so the three paths cannot drift apart, with no change to what users see.

Right now `message_box`, `show_warning` and `show_error` each take `lock_`, call `end_bar_line()`, flush `out_`, `fprintf` to `err_`, and flush `err_`. The only difference is the text in front: "[caption] ", "warning: " or "morvane-cli: ". If someone later changes the flushing order or how the progress line is ended, they have to remember all three copies. I'll add one private member that takes a prefix and a text and does those four steps. It expects the caller to already hold `lock_`, and I'll note that in its header comment. I am not taking the lock inside the helper, because `show_error` also sets `last_error_` under the same guard, and `std::mutex` is not recursive.

Formatting changes a little. Before, the prefix sat inside the format string. Now it is a separate `%s`, so the caption of a message box is concatenated into a `std::string` first. The output should be byte-for-byte the same, including a caption that contains a '%', which was already passed as an argument rather than as part of the format. A test should capture standard error for all three paths with a progress bar active. It should check that each message starts on a fresh line with the exact prefix, and that `last_error_` still records the text without the prefix.